Several source files each define their own file-local helpers with the same generic names, such as a pi constant, a time helper, a length helper and a sender cast. When those sources are compiled together in a single translation unit, the names collide and the build fails. Each file's helpers need distinct names, with no change in behaviour.

This file defines `kPi` as a `constexpr double` inside an anonymous namespace. `EffectorWidgetScaleAmp::apply` uses it to compute `from - sin(progress * kPi) * amp`, then clamps the result to [0, 1] before calling `setScale`. Sibling effector files also declare `kPi` in their own anonymous namespaces, and one of them declares it as `float`. Anonymous namespaces are unique per translation unit, not per file. Once these sources are merged into one unit, which is probably what a unity or jumbo build does, the definitions redeclare each other and the build breaks. The same applies to `currentTime`, `length`, `kDegreesPerRadian` and `asSender` elsewhere.

I could move to a single shared pi, either `M_PI` (already used in the input file) or a common header. But the image file's copy is `float`, so a shared constant would change types or add casts there. Giving each file its own distinct name, here `kScalePi`, is the smallest change. It keeps each file self-contained and leaves the value and type untouched, so the arithmetic is identical. Every use in the file has to be renamed too.

A test should build the merged-unit configuration. It should also confirm the scale amp behaves as before: it clamps intermediate values to [0, 1] and sets `to` once the end is reached.